When the exception log sends a report, it always hands the mail to the desktop's own mail program. Tests of that send path therefore start a real mail client and cannot see what was sent. The sending should accept other mail routes in place of the desktop's, with each route replaceable on its own, so tests can record the mail instead.

Right now MailHandOff::routes() returns two fixed lambdas that call composeWithAttachments and openMailto on the object. ExceptionLog::send simply calls MailHandOff().send(message, fallback), so nothing outside can change how the mail leaves. I want routes to take a MailRoutes argument, default empty, where any non-empty route replaces the matching default. ExceptionLog then builds a MailHandOff, calls routes() with a mailRoutes field from its Effects, and passes the result straight to sendInRouteOrder. A test can swap in a recorder while production keeps the desktop routes without change. Merging route by route also lets a caller replace just the compose window and keep the desktop's mailto.

The default argument keeps existing callers of routes() compiling. The lambdas still capture this, so the handOff has to outlive the call; a local const MailHandOff in send does. Tests should pin three things. Both routes get replaced when both are given. An empty MailRoutes leaves the desktop routes in place. A failing compose falls back to the mailto link, so the recorder should also be able to refuse mail that carries attachments.